The cash-receipt (Popbill cashbill) helpers always act for the logged-in dealer. They take the business number, the association code and the shop number from global session state. So a screen working for another dealer still asks the service about the logged-in member, goes to the wrong service (test or live), and writes pending-key cleanup under the wrong shop. Every cashbill call should act for the dealer the caller names: the membership check, search, print URL, revoke and pending-row drop. This keeps results and records tied to the right dealership.

Today CashBillCorpNum reads gWorkNo and strips the dashes. NewCashbillClient picks the test service when gGovNo is "99". CreateUnderKey uses CashBillCorpNum() for the GetInfo check on a reused key. When it drops a pending row through SP_JH_CashBillPendingDrop, it binds gShopNo. All three are tied to the session globals. A caller that holds a different Dealer has no way to redirect them.

I'll give CashBillCorpNum, NewCashbillClient and CreateUnderKey a const Dealer& and read workNo, govNo and shopNo from it. I don't want to temporarily swap the globals around each call. That is fragile, and it would leak if an exception escaped, which happens here since CreateUnderKey can throw after the message when the server is out of reach. The header needs the Dealer include, and its comments should say "the dealer's business number" and "the dealer's association" instead of naming gWorkNo.

Every caller has to change too. The list form passes dealer() to these helpers, and it also uses dealer().shopNo for RevokedReceiptKeys and ReserveRevokeKey. Its openLogRow helper should take the shop number as a parameter rather than binding gShopNo. The seek entry point probably takes the dealer as well. Other forms that print or enter the request page read gShopName, gWorkNo and gTel, and they are being moved onto a Dealer in the same spirit.

A test should set gGovNo to something other than "99" and give a Dealer with govNo "99" and a dashed workNo. It should then check that the membership request goes to the test path and that the CorpNum sent is the dealer's digits without dashes. That shows the given dealer wins over the globals. The existing tests just pass TDM::dealer().